The error analysis gives only aggregate numbers: dAP per error type and counts over the chosen images. Nothing says which detection was the localisation error or which ground truth was missed, so the breakdown cannot be joined to per-instance data to inspect, filter or plot the actual failures. I want the per-instance table to carry, when an image order is given, a per-row label for every detection and every ground truth. The label gives the error type the breakdown assigned, or true positive, or "not analysed" for rows the breakdown skips. The labels must match what error_analysis counts.

Today error_breakdown does everything in one function. It rejects keypoints, builds the walk order from options.image_order and keeps only ids that the parameters list, each once. It buckets ground truths and detections by image, runs analyse_image over the walk with pool::parallel_map, then folds the per-image results into the dAP and counts. Each ImageResult holds Detection and GroundTruth records, but these are positional within the image. A Detection is indexed by rank and a GroundTruth by its position among the non-crowd members. Neither keeps its row in st.dt or st.gt, so even a caller with the per-image results could not map them back to rows.

I need two things. First, analyse_image must record the global row: the ground-truth index g when it builds out.gts from regular, and the detection index d when it fills out.dets from ranked. Second, the ground-truth side needs its own verdict. A ground truth is matched, or it is missed, or it is covered as the target of some Cls/Loc error. The covered flag alone does not say which error claims it. The code that already reflects which error claims a ground truth is the best_candidate loop, where one detection per target is marked chosen. So that loop should also write the chosen detection's error into a new explained field on its target. That ties the ground-truth label to the same choice the breakdown makes for its fixed dAP, rather than a second rule that could drift from it.

To share the walk without copying it, I will pull the keypoint check, the ordering and the parallel analysis out into analyse_images in the anonymous namespace. error_breakdown then calls it and keeps its folding code as it is. error_labels is a second caller. It fills both vectors with kLabelNone, sized to st.dt and st.gt, and then overwrites only rows the analysis visited. Detections with kNoError get kLabelTruePositive, and the rest get their error as a uint8_t. Ground truths get kLabelTruePositive if matched, otherwise their explained error, otherwise kMiss.

I considered labelling inside error_breakdown and returning the labels with it. But the bindings' instances method only wants labels, and error_breakdown's result type is the aggregate. A separate entry point over a shared analysis is cleaner and costs a repeat of the analysis only when both are asked for.

Some edge cases matter. Crowd ground truths never enter out.gts, so they stay kLabelNone, which the header comment promises. Detections beyond the first max_dets of their image never get a record, so they stay kLabelNone. So do rows from images or categories the walk skips. If analyse_image returns early with no detections, out.gts is already filled with rows, so those ground truths correctly come out as kMiss. I am assuming every covered ground truth has a chosen claimant, which the comment in error_labels states. If that ever failed, it would fall back to kMiss, and a test should check that it doesn't. One thing needs care: explained starts at kNoError, and the assignment in the best_candidate loop uses the detection's target index into out.gts, so a chosen detection must always have a valid target.

Outside this file, the header declares kLabelTruePositive as kErrorTypes, kLabelNone as 255, and ErrorLabels. The binding's instances method passes the labels to instance_table only when image_order is given. Tests should pin down several things. The label counts per error type must agree with error_analysis counts over the same image_order. Crowd rows, rows past max_det, and unlisted images must read 255. Matched ground truths and true-positive detections must read 6. A Loc-error detection's target ground truth must carry the same Loc label.